When a table is printed, the printer gets a new pen between every cell's text and the border lines around it, even when both are the same colour. This makes printer output bloated and slow. Texts and borders of one colour should share a pen, so the printer is not told of a pen change each time.

Today each row of the table layout sets the role font and draws the cell texts with the canvas pen. It then collects the border edges, and for each cell it calls setPen with BorderPen(c.pen.color()) on the painter before drawLines. The rich text renderer also calls setPen with a bare colour for each fragment. So text and lines swap between two pens that differ only in properties like width or cosmetic, and each swap reaches the printer. My fix is to set c.pen to BorderPen of the current colour once for the whole row. Borders then draw with the pen already in place, and the original canvas pen comes back after the row. I also make the text renderer build its pen from the fragment colour while keeping the cosmetic flag of the saved canvas pen, so a same-coloured text pen matches the border pen.

Setting the pen for each cell in the loop would not help, because the texts in between keep resetting it. An edge case is coloured markup text. It still needs its own pen, and that is correct. I should check that nothing in the row leaves early and skips restoring c.pen. A test should record the painter's pen changes over a single-colour table row and check that there is no switch between text and border drawing, and that the canvas pen is unchanged afterwards.